In the title layout item dialog, the disabled "Text" and "Picture" radio buttons each get a fixed 34-unit-wide slot. "Picture" does not fit, so its label can be cut off depending on font and DPI. Both radios should show their full text in the space between the other buttons and OK.

Right now the radio lambda places each button with `units.rect(x, 176, 34, 10)`, at x 143 and x 178, and anchors it with `MoveBottom`. The width is the same for both, whatever the text. "Text" needs far less room than 34 units and "Picture" needs more. So the label clips wherever the dialog-unit conversion makes 34 units narrower than the rendered text. The fix is to split the room between the two buttons unevenly. "Text" gets 30 units at 143, which ends at 173. "Picture" starts one unit later at 174 and gets 39 units, ending at 213, one unit past where it ended before (178 + 34 = 212, so about 212). So the pair stays inside roughly the band it already used and should not crowd OK.

Fixed numbers alone still depend on the font, so I also widen each rect to at least `sizeHint().width()` of the radio, using `std::max`, which needs `<algorithm>`. That way the label is never cut. The cost is that with a very large font "Picture" could grow to the right past its share. I accept that because the widget is disabled and purely informational. A test could check that each radio's geometry width is at least its size hint width, and that the "Text" button ends before "Picture" begins.